Case-insensitive text handling, such as wildcard name matching, upper-casing via `towupper` one `wchar_t` at a time in many separate places. Results then depend on the process's C locale, and different call sites may disagree. Everything should fold case the same way whatever locale is active.

In this wildcard matcher, `upper()` copies the string and runs `std::towupper` over each `wchar_t`. That result depends on the C library's current locale. Under the default "C" locale, non-ASCII letters are typically left alone, so a pattern and a name that differ only in the case of, say, an accented or Cyrillic letter may fail to match. The same per-character loop is copied into symbol-table name folding, keyword matching, selection sets, environment keys, PURGE, LAYER and `CString`, each carrying the same locale dependence.

I would rather not patch the locale here or add one more local loop. I am replacing every copy with one shared folding routine in base, `zrbase::toUpper` (with `toLower` and `compareFolded` alongside), so all callers agree. `upper()` keeps its signature, which means `matchTokens` and the rest of the file are untouched. The locale includes here may no longer be needed, but that still needs a look. A test should check that ASCII patterns still match exactly as before. It should also check that a name with non-ASCII letters matches a pattern written in the other case regardless of the process locale, and that CJK text passes through unchanged.